In the walled PDF path, the decoder helper currently sends back finished, coded page parts, such as a coded mask image, and we copy them into the document after bounds checks. Those checks cap sizes, but the bytes inside still come from the helper. A helper that has been taken over can therefore put content of its own choosing into the output. The helper should return only the page's raw pixels, and the program should code them itself. Every array must be exactly the size the page and options imply. Any page that breaks a bound should fail alone.

Right now `encode_walled` gives the helper a memfd called "page-parts". Once the helper ends, it reads the size from the report and rejects it if it is larger than `budget.file_size`. It then checks that the file matches that size and runs `brellum::pdf::parse` into a `PageResult`, with `PartsBounds` set to `budget.file_size` and `budget.decoded`. Those bounds limit how large each coded image may be. They say nothing about what is inside it. A G4 mask stream that passes `parse` still goes into the document exactly as the helper wrote it. I can't fully validate a coded stream without decoding it, and even then the output bytes would still be the helper's. So the answer is not tighter checks on parts. The helper should have no say over the coded form at all.

My plan is that the helper writes a `PagePixels`: a header, then the mask, colour mask, picture and text colour arrays. The parent reads that with `parse_pixels`, passing in the options, and then calls `encode_pixels(pixels, options)` itself. With the options available, the parser can work out every array's exact size from the width, height and resolution. It can then reject a picture whose size differs from the one asked for. Junk of the right sizes still gets through, but all the program can make of it is wrong pixels in a well-formed page.

I also want the memfd to stop changing once I begin reading it, since the parts are read in place through `PartsFile`. I'll create it with `MFD_ALLOW_SEALING`. After the report parses, I add write, shrink, grow and seal seals. Only then do I construct `PartsFile` and compare its size. Doing it in that order means the size I check is the size I read. If sealing fails, the page fails with its own reason. The `budget.file_size` cap on the reported size is no longer needed, because the exact-size match and the `budget.decoded` bound now do that job. As a result, a report claiming an enormous size now fails as "the pixels do not match their size". `pages_in_file` still gets checked against the source size after encoding.

Because coding now runs in the parent, a `bad_alloc` can come from encoding as well as from reading. The catch in `encode_page_walled` already handles both by marking the page `no_memory`. I'll reword its message and comment to say pixels. Several other places need changes too. The pixel wire format needs its own header. `picture_side` has to be callable from outside. The real helper probably needs to stop coding and write pixels instead. The forged helper and the walled tests need new modes and messages.

The tests should cover these cases:
- All-junk pixels of the right sizes still produce a page.
- A mask one byte over fails with a "the pixels: " reason.
- A picture of the wrong size fails.
- A 60,000 by 60,000 page fails as larger than its file allows.
- A sparse 100 MB memfd is rejected without being kept.
- A failed page that still carries a mask is refused.
- A page that fails alone still lets the other pages be written with --skip-bad-pages.
- The shell-script helpers get the new "pixels" wording, and the huge-size case now expects the size mismatch message.